Joined audiobooks cannot carry cover art today. Users who join chapters into an MP3 or M4B want a cover image in the result, because audiobook players show it in their library views. The cover chosen for a join should reach the file being written. For MP3 it should be held in the ID3 header from the start. For M4B there should be enough room reserved in the tag area for the picture to be filled in later. A cover file that cannot be used should be refused before any input is read, so a long join does not fail at the end.

Today the encoder is built from a target name, an output format and the planned chapters, and nothing else. For MP3, `AudioEncoder::Impl` hands `LameMp3Writer` a tag room sized by `ChapterWriter::id3Size(plannedChapters)`, and that room is written before any audio. For the other formats, `openLibavEncoder` calls `openEncoder(format, fileName)`. For M4B this leads to `configureM4b`, which puts an `mp4TagRoomPlaceholder()` into the muxer metadata. Both headers are fixed at creation time, so a cover has to be known when the file is opened. It cannot be added afterwards without rewriting the whole file.

I plan to pass an optional `const CoverPicture *` into the `AudioEncoder` constructor, defaulting to nullptr, and forward it along each path. On the MP3 side, the pointer goes to `LameMp3Writer`, which passes it to `id3TagRoom` so the picture sits in the header from the start. `Mp3CopyWriter` gets the same parameter, so copied streams behave the same way. On the M4B side, the muxer only sees metadata, so the picture bytes cannot go in at creation. What the encoder needs is the room: `openLibavEncoder` takes an `extraTagRoom` computed as `cover->tagRoom()`, or 0 with no cover. It forwards this through `openEncoder` to `configureM4b` and into `mp4TagRoomPlaceholder(extraTagRoom)`. `openEncoder` already has a defaulted `frameSize`, so I pass 0 explicitly there and add `extraTagRoom` with a default of 0. That leaves existing callers unchanged. A pointer rather than a copy fits, because the encoder only reads the cover while it is being built.

`AudioFile` keeps the planned chapters until `createFile`. The cover follows the same pattern: it is stored as a `std::optional<CoverPicture>`, set through a new `setCover`, and exchanged out when the writer is created. That way a later file does not inherit it. For the command-line join, I want a cover file that cannot be read or decoded to fail early. So before gathering inputs, `CommandLineJoin::run` tries `CoverPicture::fromFile` when the choice kind is `File`, prints the `AudioError` text and returns `kFailed`. The join probably checks it again before writing, since the file could change in between.

Edge cases include no cover at all, where every path must behave exactly as before with zero extra room. FLAC and other libav formats pass `extraTagRoom` through, but only `configureM4b` uses it. Tests should check four things. With a cover, an MP3's ID3 header contains the picture and audio starts after it. An M4B's reserved tag room grows by the cover's `tagRoom()`. Without a cover, the output is unchanged. An unusable cover file makes the CLI exit with a failure before reading any input.